SVG import holds every item of the whole drawing in memory until the walk of the file is finished, and only then turns them into document art. Peak memory therefore grows with the entire drawing. Import should instead turn the items of each top-level element into document art as soon as they are made, so peak memory stays low on large files. Layer names, hidden and guide flags, layer opacity and the root's opacity must come out exactly as they do today.

Today importText runs svg::Walker::walkRoot, which returns a vector of LayerBucket. Each bucket holds all of its layer's items, already marked as guides and wrapped for opacity. Only after that does importText reset the pugixml tree, release the text and call buildDocument. So every item of every layer is alive at once, and nothing becomes document art until the walk is over. I want an svg::Builder that owns the document-building state. The walker hands it items one top-level child at a time, and I drop the bucket vector. Keeping the buckets but building each one as it closes would still hold a whole layer in memory. Streaming per child bounds the peak by the largest single element instead.

The catch is the work that used to happen on the finished bucket. Guide marking, the layer's opacity group and the root's opacity wrapper all need to be known before the first art arrives, so they move into beginLayer as parameters, and the groups are made lazily with the first art. That keeps an empty layer empty. Hidden is only applied at endLayer. Default layer names now count from builder.layerCount(). The parse tree is no longer freed before the document is built; it lives until importText returns, which is why the comment on importText changes. Tests should check layers that draw nothing, guides on nested groups, layer opacity below 1 combined with root opacity, the root's blend mode, and loose art between layer groups.